The end-to-end test harness cannot yet drive the out-of-memory cases we still need to cover. Today we can only cap a program's address space after it is already running. There is no way to cap it from its very first instruction, to change what it can see of the system at start, or to control the argv[0] it is started by. Its standard error also goes nowhere a test can read. We need tests for memory running out at start-up and while a large bundle opens. Those tests must check the program's stderr message and be able to start a private X server with extra options.

Right now ProgramRun copies the program into a temporary folder and forks. The child changes to the root folder, sends stdout to output.log, switches user if asked, sets PDEATHSIG, and calls execl with the full copy path as argv[0]. Standard error is inherited from the test. The only way to limit memory is prlimit on the running pid, as ExhaustedMemory's limit_address_space does, with a fixed 256 MB of room beyond VmSize. That cannot cover the start-up path. When not even the display opens, the program must end with status 1 or 2 and a message on standard error, and today the test never gets to see that stderr.

I'll give the constructor a defaulted StartUp struct after the user argument, so existing callers keep compiling. It has a prepare callback that runs in the child after the user change and just before exec, and a started_as string for argv[0], relative to the folder the program starts from, with the full copy path used when it is empty. A callback is more general than a field for an rlimit. Tests may also want to take something away from the program's view, such as a mount or a namespace, so I won't hard-code setrlimit. Running prepare after setuid means any limit it sets applies to the program as its own user.

Standard error needs its own errors.log, opened with freopen next to stdout in the child. Failing to open it should exit 126 like the other setup failures do. I'll add error_output() to read it. The destructor should copy its contents onto the test's stderr before the folder is removed, so a failing run still leaves a trace. The root_ comment should now say it holds two logs. SecondXServer gets an explicit constructor taking extra Xvfb arguments, which spawn_x_server appends after its own.

The tests should check that a limit set in prepare is already in force at start: exhaustion at start-up ends with the expected status and a non-empty error_output. A bundle opened under a limit should reach the critical box. limit_address_space should take the room as a parameter, and a status_value helper should read /proc lines as numbers, sizes in bytes.